The serial port time-outs used during a download are split between two places. The download sequence keeps its own table of waits, and the packet receiver hard-codes its own 1000/1000 values after each header. Keep every download time-out in one shared place so the full schedule can be read and changed together.

Right now the packet receiver defines dataReadTimeoutMs and dataWriteTimeoutMs, both 1000, in an anonymous namespace. It applies them with line.link.setTimeouts right after reading a partition header. The download code keeps its own private Timeouts struct with the four named waits: two announcement waits, the first-partition wait and the Application Software wait. Its comment only mentions that the receiver sets 1000/1000 itself. Someone changing the schedule has to know about both files. I'm moving the whole schedule into a shared protocol/timeouts.h. It will hold a LinkTimeouts pair and a DownloadTimeouts set that includes a receiving entry for the receiver.

I'm not handing the value to receivePartition through Settings or a parameter. The receiver is fine setting its own time-outs. The goal is only one source of truth. The values themselves, and the point at which the receiver applies them, stay the same. The download's setTimeouts helper now takes LinkTimeouts. A test should check that each named wait keeps its old read and write numbers, including 0 meaning no write time-out.